Loudness can only be measured on sound held whole in memory. Elsewhere in the project, mixing, true-peak measurement and preview encoding are learning to work on audio read a block at a time from a source, so a long mix does not have to sit in memory. The integrated loudness and the per-step loudness profile should be computable from such a source as well. The result must equal, to the same numbers, what the in-memory measurement gives for the same sound, because later gain decisions depend on it.

Today LoudnessProfile takes a PCMAudio. It cuts each distinct channel into stretches of whole steps and feeds them four lanes at a time to filterStretches. That function runs the shelf and high-pass biquads and writes a mean power per step into each stretch's `out`. Per step and lane it works out f0 and n. A full step points straight into `samples + f0`. A partial step is copied into a zero-padded buffer. A lane with no samples, or with f0 before zero during warm-up, reads zeros. Everything assumes `samples` points at the whole channel in memory.

What I need is a second constructor from a PCMSource, plus a matching Loudness::integrated overload. The easy route is to read the whole source into a PCMAudio and reuse the present constructor, but that brings back exactly the memory use the source exists to avoid. Copying the filter loop into a second version would duplicate the SIMD code. So I plan to keep filterStretches as it is and let a Stretch fetch its own frames. It gets an optional `source`, a `channel`, a pointer to a per-stretch window buffer, and the window's start frame. `present()` replaces the null check on `samples`. `at(f0, n)` returns `samples + f0` when the samples are in memory. Otherwise it refills the window from `source->read` whenever [f0, f0+n) falls outside it. A refill reads up to PCMSources::blockFrames frames, clipped at the stretch's `end`. Since each lane moves forward a step at a time, a refill happens only once per window, and lanes never share a buffer.

Both the full-step path and the partial-copy path go through `at`, so nothing else in the filter changes. The window is sized to `min(blockFrames, end - f0)`, so a request of n frames fits only if blockFrames is at least one step. I believe that holds, but I should check it. Warm-up frames with f0 < 0 still yield n = 0 and never touch the source. The windows live in a vector that is sized fully before the pointers are taken, so they do not move.

The steps have to match the in-memory ones exactly, so the new constructor cuts stretches the same way. It uses the same `pieces` rule against lanes * minimumStretchSteps, the same `pieceSteps`, and the same begin and end per piece. Channels that `repeats(c)` reports as copies of the one before are filtered once and counted twice. I do this by adding the distinct channel's powers `weightOf` times into `steps`, in channel order. That probably reproduces the order of additions the memory path uses, but I should confirm against it, since floating-point order matters for equality. A source with no channels gets frameCount 0 and returns early with empty steps.

Callers elsewhere, such as the stored mix bus, will want to call Loudness::integrated on a source. The header needs both declarations and the PCMSource include, which I should double-check.

A test should build a PCMAudio and its PCMSources::of wrapper. It should use lengths that are not a multiple of a step and long enough to split into four pieces, and include a duplicated stereo channel. Then it should assert that the steps and integrated() are bit-identical between the two constructors. A case longer than blockFrames should also be covered, so that the window refill path runs.